When a file's cross-reference data sits in cross-reference streams or object streams, the file map does not resolve indirect stream lengths through those sections. Those lengths should be resolved too, and every decode the map does should stay within the caller's configured decoded-stream size limit.

The file map is changing so that an indirect /Length can be resolved through cross-reference streams, hybrid sections and object streams, not only through tables. That means the map now decodes streams, and each decode needs a size bound. FileMap::of and listed_in are taking a decoded limit that defaults to kDefaultDecodedLimit. If this file leaves its callers as they are, they silently fall back to the default and ignore the user's SafetyLimits. preflight_object_limit already has `limits`, so I pass limits.max_decoded_stream_size to listed_in along with the revisions it already walked.

In repair_for_object_reader I have no limits object. When the input's map exists and the copy has changed, I rebuild the copy's map with headers_of_input->decoded_limit(), so the copy is read under the same bound as the input. When there is no input map, I use FileMap::kDefaultDecodedLimit. load_document already builds its map with limits.max_decoded_stream_size, so that limit probably carries through to the copy. A test should check that a map built with a small limit stops decoding oversized streams, and that the repaired copy keeps that limit.